The scene tests are timed from the composer's hand-kept table of order start times. Nothing checks that table against the player's actual order clock. If the two drift apart, scenes would change at the wrong moments without any test failing. A test should hold the table to the player's clock for the orders where scenes change.

The test XmrenderClockMatchesTheScheduleLineByLine already records `heard`, the millisecond at which each order starts on the player's clock. It compares `heard` to a handful of cases with tolerances of about 20 ms. It also checks that orders 1 through 43 are heard in increasing order. Separately, the scene tests take their timing from the composer's table, `orderStartMs` with `orderStartCount`, which probably lives in a header named order_times.h. Nothing ties that table to what the player produces, so a retime of the song, or a typo in the table, would mistime the scenes without any test noticing.

I'll include that header and require exact equality rather than the loose tolerance. The table claims to be the player's clock, so any difference means the table is wrong. I'll check only orders 0 to 37, the range where scenes change. I'll first assert that `orderStartCount` is at least 38, so a short table fails cleanly instead of being read past its end. `heard` is long, so I'll cast each table entry before comparing.